The OpenGL presentation path is still a stub. No context is ever made, and the back buffer has no real route into the window's own image. The game has to show its frames on ordinary X visuals, whether 16-bit or 32-bit with any channel order. Where an OpenGL context can be made, it should draw through that instead. Conversion runs every frame, so it must be fast. It must also be checkable in tests without a display, since wrong channel order or padding shows up as garbled colours.

Today the header declares swap_screens as presenting when the dirty rectangle is set, for screens 0 and -1 only. The GL functions are placeholders: the implementation notes that no context is ever made, so there is nothing to release. I want two working paths. One converts the whole back buffer into the window's presentation image and marks it clean. The other draws through a GLX context when one exists, and a forced present still draws when nothing is dirty. Both set activity_flag so the event pump does not wait idle.

I am exposing the conversion as a free function taking a source, stride, destination, bytes_per_line, size and a PIXEL_FORMAT. That way a test can drive it with plain buffers instead of an X server. I forward-declare PIXEL_FORMAT so the header does not pull in window headers. Rows are a stride apart, which differs from the width when the width is odd; the GL path has to set the unpack row length for the same reason. For 32-bit output the alpha is forced to opaque. For 16-bit output each channel is shifted down by its reduction, then up to its position. I write the per-pixel helpers plainly and add an SSE loop for four or eight pixels at a time, because the compiler only vectorises at its highest level. The row remainder falls back to the scalar helpers. I mark create_gl_context nodiscard, so callers have to notice failure (no GLX, no window, a mismatch) and keep the conversion path.

Tests should pin channel placement for both pixel sizes, opaque alpha, 16-bit truncation to the top bits, and padding between rows on both sides. They should also use widths that are not multiples of four or eight, so the vector loops and the remainder must agree.